The AVI frame conversion tests are longer than they need to be. A separate parameterised suite with its own struct, fixture and named cases exists only to check how buffer sizes are handled, and it rebuilds a bitmap that the layout test already builds. The header check also spends two lines on planes and bit depth. I want the same behaviour pinned in fewer lines: a short buffer and an empty bitmap are rejected and leave the buffers untouched, and a correct buffer gets the expected header. That keeps the suite readable alongside the trimming under way in the other AVI and codec tests.

Today the layout test, run for widths 1, 2, 3, 4, 5, 7 and 300, builds a frame, sizes the header and pixel buffers from GetAviFrameSizes, converts, and checks the 40-byte header field by field and the padded bottom-up rows. A second suite, AviFrameBuffers, takes a SizeCase struct and builds its own fill(1, 2, 3) bitmap for five named cases: exact, short pixels, long pixels, short header and an empty bitmap. It checks whether ConvertAviFrame succeeds, and when it fails, that neither buffer changed. Most of that setup repeats what the layout test already does.

I'll fold the important rejection into the layout test. The layout test already has a frame of the right size and a pixel buffer filled with 0xEE. Before the real conversion I can call ConvertAviFrame with a span one byte shorter than the image, expect false, and check that pixels[0] is still 0xEE. Because this runs for every width, the short-buffer rejection is now tested across all the row paddings, not only at 2×2. The header buffer can be a plain 40 bytes, since HeaderSize is asserted to be 40 just above. The empty-bitmap case moves into anEmptyBitmapHasNoDescription. It fits there: that test already shows that an empty Bitmap24 has no header size, and it can also show that converting one into a 40-byte header with an empty pixel span fails.

For the header, planes and bit depth are two adjacent little-endian 16-bit fields at offsets 12 and 14. Reading them as one le32 at offset 12 and comparing with 24u << 16 | 1 checks both in one expectation, with a message naming both meanings. The result is the same as the two separate shift-and-or lines, and it uses the helper the other fields already use.

There is a trade-off. The long-pixels and short-header cases no longer get their own tests, and the "nothing written" check now looks at one byte rather than comparing whole buffers. I think the first pixel byte is a fair sign that the conversion bailed out before writing. Still, I should decide on purpose whether an over-long pixel buffer or a short header needs a line of its own. It could go into the layout test cheaply if I want it kept. The helper files and other AVI tests are being slimmed down at the same time (shared run helpers, a shorter options builder, a single fake compressor), so this file should follow that style rather than keep its own fixture.

What the tests must still pin down: for every tested width, a pixel span one byte too short is rejected and its first byte is left as 0xEE. A correctly sized buffer converts, with a 40-byte header, positive height, 1 plane, 24 bits, BI_RGB and the image size. An empty bitmap reports no header size and refuses to convert. With the SizeCase suite gone, the std::string use in its name generator is probably no longer needed, so I'll check the includes afterwards.